Each time the game waits for input, the plain front end turns every row of the screen back into text and works out again whether each row is quiet, even when almost nothing on the screen has changed since the last wait. A long session, such as a fuzz run that now spends most of its input on turns, pays this cost at every wait. Rows whose cells are unchanged should not be read again. The lines handed back must stay exactly as they are today, including after the quiet cells are set or the page's size changes.

Right now `plain_text_new_lines` builds two fresh local vectors on every call. For each row it calls `plain_text_row` and `is_quiet_row`, and only then compares the result against `at_last_wait` or `at_last_line_wait`. Nothing from the previous call's reading is kept. Screens change little between waits, usually only the command line and a few rows, so most of that work repeats the last call's.

I'll keep the last page's cells in `PlainText`, along with its column count, each row's text and each row's quiet flag. When a row's cells compare equal to the stored ones, its text and flag are reused. A small helper brings the stored rows up to date, and the function then reads from references to them. I compare cells rather than keeping a dirty flag on the page because the page is just a cell array. Nothing here says which rows were written, and a cell comparison is cheap next to rebuilding and tidying a string.

The cache is only valid under some conditions. If the column count or the number of rows differs, the stored rows are thrown away and resized. The stored cells are then cleared, so every row is read fresh. Negative columns are clamped to zero, as rows already are. `is_quiet_row` also depends on the row index, which is fixed per slot, and on `text.quiet`. So `set_plain_text_quiet_cells` must clear the stored cells to force the flags to be recomputed. I still need to check that `is_quiet_row` reads nothing else from `text` that can change between calls. The rest of the function must treat `now` and `quiet` as read-only, since they are now the stored vectors. Copying them into `at_last_wait` stays fine. A test should show that calling twice on an unchanged page gives the same lines. It should also cover changing one row, changing the quiet cells, and changing the column count, each giving exactly the result an uncached read would.